With --verbose, the files a directory pass leaves out as summary files are all reported before any other file in that directory. They are not reported in name order next to the files around them. The check also opens every directory file once before it is read again to be summarised. Left-out files should be reported in order, at the point each file is reached, and each file should be read only once.

Today ExpandPaths lists a directory and calls IsSummaryFile on every name. That reads the start of each file. It also fires onLeftOut right away, so every "left out" message comes before the first file-started line. The ordering tests then pin down that odd order. The cure is to decide at the point where the file is actually read. ExpandPaths will only mark each directory entry with leaveOutSummary, then move the name into the input. SummariseFile reads the whole file through ReadRegularFile and tests those bytes with a shared IsSummaryText before parsing them with ParseStationFile. It returns a leftOut outcome, and the consumer reports it through a new SummaryOptions::onLeftOut, on the calling thread, in order.

Files named directly on the command line keep leaveOutSummary false, so they are never skipped. Because IsSummaryText now sees the whole file, it must accept "\r\n" as a prefix, not only an exact match. The header comment, the <functional> include and main's callback also need to change. A test should pin down that each left-out line follows its own file-started line, in name order.